The fuzz harness for icon image selection has a condition line that runs past the project's column limit and doesn't match how the formatter lays out the rest of the code. It should be reflowed to the house style so the formatting check passes. Behaviour must not change.

The harness reads image 0 with the SmallestAtLeast rule for a given side and shrinks it with shrinkToFit. It aborts if the fitted width or height exceeds side, if the pixel count differs from width times height, or if encodePng returns nothing. The three-part check sits on one long line. Other sources are being reflowed the same way at the same time. Long conditions and calls break before an operand, continuations align under the opening parenthesis, and one-line function bodies get braces on their own lines. That points to a project-wide formatter pass, so I follow its output here rather than picking my own break.

I split the condition after the second || and keep the pixel-count comparison whole on the continuation line. The operands, the order of short-circuit evaluation and the abort calls all stay as they are. No test changes. The fuzz target should build and behave the same, and the formatter's check should report no differences.